Comparing runs with very large grammars uses far more memory than it needs to. Each run keeps every missing constraint name and every selected constraint, with its weight rendered as text, as separately allocated strings. It also keeps all its cells for the whole comparison. Comparisons with hundreds of thousands of constraints should fit in memory, and the output should stay the same.

Today ComparedRun holds Missing as a vector of std::string. Selected is a vector of SelectedWeight, where each entry owns a name string and a weight already formatted through NumberText. The workbook's constructor then builds an unordered_map over every selected name, a per-run table of optional doubles, and its own copies of the names. All of it, along with RowCells, CellText and CellEnds, lives until the comparison ends, even though the cells are needed only for the first sheet and its chart. With huge grammars, the per-string overhead and the hash table cost more than the names themselves.

I'll store Missing and Selected as a NameList, moved from run/ into text/ so that output code can use it. Weights go in a parallel vector of float instead of printed text. The chart can sort references of (run, place) by name, rather than hashing, and format the weights when it writes them. Missing is sized exactly up front because it is kept for the whole comparison. A ForgetCells member swaps out the cells and the selected data once the table and chart are written. It is called both in AfterLastLine and after the table is done, so it must be safe to call twice. Tests should pin down that the chart's constraint order, its weights and the missing names are unchanged.